Opening a large map is slower than it needs to be, and much of the time goes into preparing the memory that holds the file rather than into reading it. Before any file data arrives, the whole buffer is zero-filled, only to be overwritten straight away, and it is filled in small pages. I want large maps to load noticeably faster, with the same file handling as now. Only regular files under 2 GiB are accepted, a file that shrinks while being read yields what was actually read, and an empty file still opens with a valid, non-null address.

Today `ReadMapFile` opens the path, uses `fstat` to reject anything that is not a regular file or is larger than `INT32_MAX`, and calls `image.resize(size)` on a `std::vector<unsigned char>`. It then loops on `read`, retries on `EINTR`, stops early if the file has shrunk, and trims the vector to what arrived. `CreateMap` passes the vector's data to `OpenMapImage`. When the file is empty it passes a static one-byte `kNoBytes` instead, so the pointer is never null. It drops the image before merging further maps.

The cost comes from `resize`. It value-initialises every byte, so each page of a large buffer is faulted in and zeroed once, then written again by `read`. Those faults happen one 4 KB page at a time. For a map of many megabytes, that is pure overhead.

I'll add a separate reader, `ReadMapImage`, which fills a small `MapImage` holding a `std::unique_ptr<unsigned char[]>` and a size. It allocates with `std::make_unique_for_overwrite`, so the buffer is left uninitialised and the `read` is the first write. For buffers of 8 MiB or more, I call `madvise(MADV_HUGEPAGE)` on the 2 MiB-aligned span inside the buffer. I round the start up and the end down and skip the call if nothing is left. At that threshold there is always at least one whole huge page inside. This is only advice: the return value is ignored, and the kernel may decline. I considered mapping the file itself with `mmap`, but then the parsed image would depend on the file staying unchanged, and a truncation during parsing would no longer end as a short read. I also considered a vector with a default-initialising allocator, but that ripples through every signature that takes a `std::vector<unsigned char>`. A plain owned buffer plus a size is the smallest type that fits what `OpenMapImage` already takes: a count and a pointer.

To avoid duplicating the open-and-stat checks and the read loop, I'll factor them into `OpenRegularFile` and `ReadUpTo`. I'll keep `ReadMapFile` on top of them for whatever else still uses the vector form, which is probably the merge path. That keeps its behaviour, including clearing the vector on a read error. `MapImage` and `ReadMapImage` need declaring in `opening/map_file.h`, which this file will now include first. That header probably also has to bring in `<memory>`, since this file stops including it directly. `CreateMap` switches to `ReadMapImage` and resets the image to `MapImage{}` after opening.

There are several edge cases. For an empty file I allocate one byte, so `bytes.get()` is non-null and `size` is 0. That replaces `kNoBytes` in `CreateMap`. When the file shrinks, `got` is smaller than the allocation, and the tail stays uninitialised. That is fine as long as readers respect `image.size`, which `CreateMap` passes as the count. On a read error, the fresh buffer is never moved into `image`, which was reset at entry, so the caller sees an empty image and `false`. A `size` of up to `INT32_MAX` still fits the `int32_t` cast in `CreateMap`.

Tests should check several things. A multi-megabyte file past the huge-page threshold must round-trip byte for byte. An empty file must give a non-null pointer with size 0. A directory and a FIFO must be rejected. The vector reader must still return identical contents. If practical, a file truncated between the stat and the read should report only the bytes actually read.